The meter-reading tests, and the measurement model they exercise, still use names and encodings that read like a leftover from an older program. The "hold the weight" state is a 16-bit integer that only ever holds 0 or 1, and the BMI helper is named CalcBmi. Readers have to remember that 1 means "the next reading keeps weight and BMI". That flag should be a plain true/false state with a name that says what it means, and the BMI helper should read naturally. The tests should follow, with the same expectations for every reading as today.

At present Measurement carries a qint16 holdWeight whose header comment explains that 1 means the next reading keeps weight and BMI. In this test file, the measurement() helper takes a qint16 hold and copies it into holdWeight. The update test compares u.after.holdWeight against qint16(0) and branches on before.holdWeight == 1. The data rows pass 0 or 1 as the last argument, and the BMI is computed with CalcBmi. Nothing in these tests uses any value other than 0 or 1. In afterEntry the field is set only from a ternary giving 1 or 0, or from a plain 1. So the integer is really a boolean in disguise.

What I need is a rename together with a change of type. Measurement gets a bool keepsWeight that defaults to false. MeterReading's comment becomes "keepsWeight is always false here". CalcBmi becomes bodyMassIndex. In afterEntry the ternary collapses to a direct comparison with MeterAfterEntry::KeepsWeight, and the else branch sets true. I could keep qint16 and only rename the field, but that leaves the `== 1` comparisons and the magic numbers in place, and the whole point is to stop readers decoding them.

Moving to bool also tightens one behaviour. Any code that tested `== 1` would have ignored a stray 2, while a bool cannot hold such a value. Only 0 and 1 are ever assigned here, so no reading changes. readMeter's documentation switches from "with holdWeight 0/1" to "without/with keepsWeight", and its behaviour stays the same.

In this file, measurement() takes a bool hold and assigns m.keepsWeight, and it calls bodyMassIndex. Every data row passes false or true where it passed 0 or 1. Some rows need re-wrapping because "true" is longer and pushes the line over the width. The checks become QCOMPARE(u.after.keepsWeight, false), and the branch simply tests before.keepsWeight.

Other tests also touch the field. The entries test and the window test compare the stored measurement's keepsWeight to false, and the startup test compares it to true; its comment about the first reading is reworded from "runs with holdWeight 1" to "keeps the weight". These tests are also moving to a session object, with session().measurement() and session().entries().enter(...) in place of the recorder. Their includes move from ui/ and store/ to session/ headers. Those moves belong to the same reorganisation, but they are separate from this file's concern. I still need to check that nothing else in the project compares the field numerically or relies on CalcBmi, so that nothing fails to compile after the rename.

The tests should pin down what they already do, now in boolean terms. After any reading, keepsWeight is false. When the reading started with keepsWeight set, weight and BMI come through unchanged and their labels are untouched. Without it, weight and BMI are derived from the meter position, and the formatted strings in each row match their previous values exactly. The case with no height stored and the start-up case with height but no weight are worth keeping in particular. They exercise the paths where the weight stays unset while the flag is true or false.